The firm profile editor page is only a stub today. It shows nothing useful: no profile fields, no refresh from the server, no loading or error state, and no way to save. Users need to edit their personal and firm details on it. They confirm the save with their 5-digit PIN, and the page then closes and tells the caller it saved. Tests need to be able to drive and inspect the page.

Right now the header declares EditUserPage with a user id, a firm name, a saved() signal and a pointer to an empty EditUserPageState. The implementation is a bare placeholder. The header comment says the shell learns from the navigator or from QObject::destroyed that the page has gone. I want the page to leave the stack through the navigator's pushForResult. It returns true after a save and no result otherwise, so the caller gets a real outcome. The comment has to say that.

I'm keeping the private state class and renaming the pointer to d. It will hold the line edits, the stacked progress, error and form views, and the busy flags. Loading and saving are asynchronous requests, so I'm exposing them as QCoro tasks, _loadUser and _saveUser. The alternative is chains of callbacks, and tasks keep the flow readable. I'm also adding accessors so tests can fill fields by profile key and check state: the current view name, the error text, header title and user id, the loading, saving and has-details flags, and the refresh and save buttons. The tasks are public so tests can await them directly. A test should check several things. The stored profile shows first and a load replaces it. The PIN dialog rejects input that is not five digits. Cancelling the dialog saves nothing. A failed request shows the error view. A successful save emits saved() and pops the page with true.